Turning a service failure into the JSON error payload is awkward today. Callers have to pick the error kind and pass the message text themselves, which means stripping the display prefix by hand. Domain failures are not covered by that path at all. I want the payload built straight from the service error value. Every kind (invalid argument, persistence, export and domain) should produce its "kind" tag and its detail without the display prefix. Domain errors should keep their structured code/message object. The UI can then rely on a single, consistent payload shape for every failure, including those from the upcoming roster export.

Right now `error_payload` takes an `error_kind` and a plain string. Whoever calls it decides the kind and supplies the text, for example "school not found" or "version conflict: expected 4, found 5". Nothing ties that text to the error that actually happened. A caller can pair the wrong kind with a message, or forget to drop the display prefix. Domain errors have their own payload, the `{"code":…,"message":{…}}` object tested under DomainErrorPayload, and they probably get routed separately. With an export use case arriving on `SchoolService`, export failures will need the same treatment, so one more hand-built mapping is the wrong direction.

I'll make `error_payload` take a `ServiceError` and derive both fields from its variant. `ServiceError::invalid_argument(...)` becomes "invalidArgument". A wrapped `RepositoryError` becomes "persistence", and its detail is the repository error's own text: `NotFound` gives "school not found" and `VersionConflict{4, 5}` gives the expected/found sentence. `ServiceError::Export{...}` becomes "export" carrying its message. A `DomainError` becomes "domain", with the detail nested as the domain payload object rather than a string. That nested object is the one real edge case, because the detail is no longer always text. Existing callers of the kind-plus-string form probably need to move to passing the error itself, and `error_kind` may become unused. I still need to check that.

The test should go table-driven over `ServiceError` values. Each case pins the exact payload text, including key order as `text_of` renders it, and covers all four kinds, with the domain case using `requirement_locked("A")`. Printing `display()` on failure shows which case broke, and it also documents that the display form differs from the payload's detail.